Each time the logger opens a file under a new path, it makes a heap copy of that path for lock-free readers such as a crash handler, and then loses track of the copy. Leak checkers report every one of these as a leak. The copies still have to stay valid for the whole life of the process, because a crash handler may be reading an older one. They should simply be owned somewhere, so the copies stop showing up as leaks.

Today RememberOpenedPath makes a copy with a bare new char[], publishes the pointer through the atomic g_lastOpenedPath, and then drops it. That is on purpose: an older copy may still be in use by a writer that cannot take the lock, so nothing can ever free it. The cost is that nothing points to the old buffers once the atomic moves on, and leak tools flag them. Freeing the previous copy on replace would fix the report but break the guarantee. Reference counting would need a lock or refcount work in the crash path. So I keep the copies alive and store them. I will move each copy into a std::unique_ptr<char[]> and push it onto a vector inside LogState. The comment says that state is never destroyed, so the owned buffers live for the rest of the process and stay reachable.

Since the vector is shared, RememberOpenedPath now takes the LogState and expects the caller to hold the lock. The only call site is EnsureOpen, which I update. I will take the pointer with get() before moving the unique_ptr; the heap buffer does not move, so the published pointer stays valid. The existing early return when the path matches the last one still keeps the vector from growing on reopens of the same file. A test should check that g_lastOpenedPath still reads the right string after switching between paths, that earlier pointers stay readable, and that a leak checker reports nothing.